The import-document form builds its own short toolbar (New, Delete, Save, Print, Exit) and its own header widgets, duplicating the shared form base. It should reuse the common form and document bases, with uniform widget names, so the forms behave and read alike.

Right now TFrForm always builds the full toolbar: New, Delete, Save, Chg Code, Hist., Copy, Print and Exit, plus the hidden ChgCode edit. TFrHdDtTransaction can't use it, so it derives straight from TFrFrame. It makes its own five buttons and its own QHd/QDt datasets, PnHeader, FaGetDocNo and FaGetDate1. It also carries its own save/delete disabling in AcNewExecute and its own askExit. I want it on the shared document base instead. So TFrForm takes a toolbar kind, Full or Short, defaulting to Full so the existing purchase-order, bill and import-cost forms stay as they are.

With the short toolbar, AcHist, AcCopy, the change-code action and their buttons stay null, and the ChgCode edit only comes with the full toolbar. Any code that touches those members needs a look so it doesn't dereference null on the short form. I'm also dropping the numeric suffixes, e.g. FaGetDate1 becomes FaGetDate and PageControl1 becomes PageControl, and tests that use the old names will need updating. A test should check that the short form shows only its five buttons and that the full forms keep all eight.